The scaled-picture cache tests have grown wordy, and they repeat checks that other checks in the same test already make. One helper only paints green, so a caller wanting another solid colour writes its own painting lambda. A scoped trace wraps a whole loop when only two failures need context. Two counters are checked one step apart, and a frame's release is checked in three lines. The view-sharing test waits for the window to be exposed before it plays. The tests should say the same things more briefly, and a failure should still name the case that broke.

The first test loops over pairs of frame size and shown size. For each pair it checks that a solid colour keeps its channels, and then, when both widths are at least 8, that a white top-left quarter keeps its edges. A SCOPED_TRACE names the pair for every assertion in the loop. The solid frame is built by handing makeFrame a lambda that returns one colour. A solidFrame helper already exists, but it takes only a green level, so it doesn't fit this case. If solidFrame takes a whole QRgb instead, the solid case can use it, and the second test passes qRgb(0, 200, 0) and qRgb(0, 40, 0) where it passed 200 and 40.

Only two assertions in that loop can fail, so I drop the trace and attach the pair to each of them. The colour comparison gets "frame width to shown width" streamed onto the EXPECT_EQ. The edge check's FAIL reports the pair and the x,y position. It no longer prints the grey value. The threshold in the condition already says which way the pixel was wrong, and the message stays one line. The painting lambda gets a name that says what it paints, whiteTopLeft, so the comment above it can go.

In the second test, the first picture for the small size is fetched twice, then the large size once, and scalesMade is checked as 1 and then as 2. The second check alone covers both. If the repeated small request had scaled again, the count after the large one would be 3. The constBits comparison already shows that the same pixels came back. So I keep only the check for 2. The two green readings of the new and old pictures fold into one EXPECT_TRUE. That costs some detail in the failure message, but both readings belong to one claim: the old picture keeps its pixels while the new one has its own.

The "holds no frame" claim is checked today with a weak_ptr: take it, reset the shared pointer, and see that it expired. It can be said directly while the test still holds the frame. use_count of first must be 1, since any copy kept by the cache would make it 2. That is the same claim in one line, and the comment can say the cache holds pictures and not frames. The rest of that test, the sizes-kept bound and what follows, stays as it is.

In the view-sharing test, the second argument to insertItem becomes {} instead of nullptr. That probably reads better for that parameter's type, but I still need to check what the parameter is. The wait for the window handle to be exposed can go. The test already waits, eventually, for the first view to have a current frame after play, and that covers the window coming up. If exposure were ever needed for frames to arrive, this wait would fail anyway, with a message about the frame that matters.

Nothing outside the tests changes. The other test files get the same kind of tidying: shorter header comments, combined expectations, no separate null asserts. What these tests must keep pinning down: colours survive scaling in both directions, including 1×1, and edges survive it where both widths are at least 8. Each frame is scaled once per size. Only the newest frame of a size is kept. The cache never extends a frame's life. Views of one size share one scale.